The demo content generator writes its output by hand. It spells out folder names, file extensions, the sound-marker picture name, the content file's name and its size limit, and it builds the content-file text from literal markers and raw code-page bytes. The loader and the checker keep their own copies of all these facts, so the two sides can drift apart without anyone noticing. The generator's full demo set and its synthetic stress set also format the same file in two different ways. I want the generator to take the on-disk layout and file format from the same place the reader uses, so its output always matches what the program loads.

Today the generator's writer creates "Data/gra", "Data/sou" and "Data/pre" from string literals. It names files by gluing on ".tbb", ".cw" and ".dat", writes the marker picture as "traba", and rejects a content file over a literal 204800 bytes before writing "menl.dat". ContentFile builds the demo text with a Quoted helper that converts UTF-8 to CP1250, plus escaped header and section bytes and hand-placed "#", "##", " -", " |" prefixes with CRLF endings. WriteSynthetic repeats the job in a different way. Its header line spells the same bytes directly, it has no comment line, and one item label is embedded as an already-encoded byte escape. ToneWave also carries its own put16/put32 lambdas for the WAV header.

The checker, the clip code and the test helpers each hold parallel copies of these facts. The checker uses "Data\\pre\\" plus ".dat", "Data\\gra\\traba.tbb" and "menl.dat". The clip player and its decoder have their own 32-bit load/store and Read16/Read32, and the test helpers have AppendUint16 and AppendInt32. Every copy is a place where a rename or format tweak can break one side silently. The root cause is that the format exists only as scattered literals.

I will depend on shared definitions in content/ContentLayout.h: kDataFolder, kPictureFolder, kClipFolder, kPageFolder, the matching extensions, kSoundMarkerName and kContentFileName. The size limit will come from ContentSet::kMaxFileSize, and little-endian output from core/LittleEndian.h. A single static DemoWriter::RelativePath helper will join folder, name and extension, so pictures, clips and presentation pages all resolve the same way. The text itself moves into a ContentFileWriter. It has Group, TitleEntry, Item, BeginHelpPages, HelpPage, BeginPresentation, Link and PresentationPage calls and takes UTF-8, so both generators stop encoding text themselves. The writer probably handles the CP1250 conversion, but I need to confirm that. I prefer a writer object over just sharing Quoted. Quoted alone would still leave every marker and section order in the generator, which is exactly what drifts.

Both generators now use the same writer. DemoContentFile passes its comment sentence to the constructor, and WriteSynthetic uses the default constructor. I need to check what header and comment the default produces, because the synthetic output's first lines will probably change. Numbered moves above the demo builder so presentation pages can use it for "Plansza N". It keeps its append style because of the GCC 12 -Wrestrict false positive. The synthetic item label becomes plain UTF-8 "Słowo ", and help-page gaps stay integers passed through. The size error names the file through kContentFileName. Its message still hard-codes "(204,800)", so if the constant ever changes the text becomes stale. That is worth keeping in mind.

Other code changes alongside this. The old scrambler include gives way to sound/ClipFile.h, which presumably now provides ScrambleClip next to the unscrambling side. The checker takes paths from item.ClipPath(), page.PagePath() and PictureContentPath. ClipPlayer plays by clip path instead of by item. The test WAV builder and the chunk parser switch to the shared little-endian helpers, and AppendInt32 becomes file-local in the test utilities. Any other caller of AppendInt32 or of the removed ClipPlayer::CurrentClip still needs a look.

Tests should pin down that a generated demo set loads through ContentSet::LoadFromFile and passes the check command with no problems. They should also cover synthetic sets with several group, item and help-page counts, including zero items and zero groups, where the help-page key uses the modulo of max(groups, 1). A focused test of the content-file writer should assert the exact bytes for a group with and without the flag, for indented groups, and for help pages with a gap. ToneWave should produce a header that the WAV parser reads back as 22050 Hz, mono, 16-bit.